In the point-entry dialog (fmpaidat), the °C and °F boxes can disagree. A user can type one temperature in °F while the °C box still holds another, and only °C is taken. OK also never checks the °F box, so a bad entry there (a decimal comma, an overflow) goes through without a word. Both boxes should always show the same temperature. While the temperature is asked, OK should refuse a bad entry in either unit, as it does for the other fields.

Today the two temperature boxes, txtbox[4] and txtbox[5], are separate line edits. Both have the dialog's event filter and nothing more. cmdOK_Click checks boxes 0 through 4 for an entered number and then for overflow, so °C is judged and °F never is. The first standard takes its temperature from °C, so a °F entry that does not match °C is silently ignored, and a bad °F entry is never reported. Other dialogs that change together with this one tie each °C/°F pair into one temperature with a shared core::TemperaturePair, so I will do the same here with OneDecimal formatting. I will not write a dialog-local sync in the event filter.

With the pair in place, OK has to judge box 5 as well. But the temperature boxes are hidden from the second standard on and hold a default the user cannot change there. An error pointing at an invisible box would be wrong. So boxes 4 and 5 are judged only while not hidden, and boxes 0–3 are always judged. The same condition covers both the entered-number check and the std::isinf overflow check. Tests should pin down that typing in °F updates °C, that a comma in °F is refused and focused on the first standard, and that hidden temperature boxes never block OK later.